When I save a map as "ÇA" and a map "ça" already exists, I confirm the replacement, but afterwards the window caption and the project name read "ÇA". The file on disk stays "ça.bmp". The editor should show the name of the file it actually wrote, so that the caption and later saves refer to the real file and not to the letters I typed.

After a successful write, SaveCommand::run sets the caption to the typed name with ProjectFiles::BitmapSuffix added, and sets the project name to that same typed name. When the name only matches an existing file in a different letter case, the replaced file probably keeps its old spelling, as it does on a case-insensitive folder. The editor then names a file that does not exist under that spelling. The write target already holds the real path, so I take the file name from targets.bitmap with QFileInfo. I use it for setCaptionForBitmap and derive the project name from it with ProjectName::ofFileName. I prefer that to folding the typed name to some case myself, because the disk decides the spelling and I should not guess it. I still need to check that ofFileName removes the suffix the way callers expect. Saves with no clash should behave as before. carryDocument is called the same way, but I should confirm it does not depend on the typed spelling.

The test saves "ça" and then "autre", answers Yes to the replace prompt, and saves "ÇA". It checks that "ça.bmp" holds the committed board, that the caption matches captionFor "ça.bmp", that the project name is "ça", and that no "ÇA.bmp" shows up in the folder listing. The non-ASCII letters also cover case folding beyond ASCII.